Undo and Redo of a big edit that touches a very long paragraph are far slower than they should be. The cursor the steps start from can also be wrong while the long-paragraph view is the one showing the text. Separately, the choice between the normal view and the long-paragraph view can flip back and forth while a paste is still arriving, instead of being decided once the paste ends, however it ends. Undo and Redo should be quick, and each should land the cursor where the user was working.

Today undoOrRedo starts from textCursor(), the normal editor's cursor. When the long view is the one in use, its anchor and caret are where the user actually is, so I build the starting cursor with documentCursor from m_longView->anchor() and caret(). The steps run in slices through BackgroundWork::runHere. Each doc->undo or doc->redo places the cursor, and placing it in a long paragraph makes Qt lay out the whole block to find its horizontal position. That is probably where the seconds go. If I open an empty edit block on a separate QTextCursor around each step, that placement work is put off. I also hold the long view's idle layout for the whole Undo, so it does not relayout between slices, and release it after setTextCursor. Turning off layout in some other way would touch more code than this small wrapper does.

followParagraphs already gives up under m_holdLongView, but nothing stops it while a paste is still going on, so a timer firing mid-paste can swap views too early. I make it return while pasting() is true. That only works if the decision still gets made afterwards, so dropRestOfPaste now starts m_followParagraphs. It is the one place the paste state is cleared, whether the paste finishes or is cut short. I still need to confirm that pasting() is false by the time the timer fires.

For tests, the existing undo/redo test decides which paragraphs count as long. block.length() includes the paragraph separator, so it should compare block.length() - 1 against TextArea::longParagraph. A test should also check that the cursor after Undo matches the long view's position, and that no view change happens before a paste completes.